The dock context only knows the toolkit's MDI frame. When a toolkit control bar sits in a single-document toolkit frame, dragging it to dock or float falls back to plain MFC behaviour. It loses its docking position, its share of the row, its saved width and its thickness, and floating skips the toolkit's floating path. The same gap affects looking up the bar manager. Docking and floating should behave the same in either kind of toolkit frame, so that SDI applications get the full toolkit docking.

Right now the dock context has a single frame helper, as_sec_frame. It checks IsKindOf(RUNTIME_CLASS(SECMDIFrameWnd)) and casts. dock_at uses it to decide whether to call the toolkit's DockControlBarEx with a DropPosition and a percentage. float_at uses it to choose FloatControlBarEx over the stock FloatControlBar. ToggleMDIFloat uses it too. Any frame that is not the MDI frame therefore falls through to the stock path, even when it is a toolkit frame that can dock properly.

The new SDI frame is built beside the MDI frame, and both implement a small abstract interface, SECDockSite. That interface covers DockControlBarEx with a position and size, FloatControlBarEx, and GetControlBarManager. The free function sec_dock_site resolves it from a CFrameWnd by dynamic_cast. In dock_at and float_at I switch to sec_dock_site, which gives me exactly the two virtuals those paths call. I could keep a run-time class check and add a second IsKindOf branch for the SDI frame. That would duplicate logic at every call site and would need editing again for any future frame, so the interface is the better fit. The bar-manager lookup elsewhere moves to the same interface.

ToggleMDIFloat is different: it really needs the MDI frame, for things like floating a bar as an MDI child, so it keeps a concrete cast. I rename that helper as_sec_mdi_frame so its narrower meaning is plain. A test should drag a toolkit bar in an SDI toolkit frame and check two things. Docking should keep the position and the saved percentage width, and floating should go through FloatControlBarEx. It should also confirm that a plain CFrameWnd still uses the stock FloatControlBar, and that ToggleMDIFloat does nothing outside an MDI frame.